The start-up benchmark currently reports each start-up figure as the mean of its runs. On a busy machine, one slow start among the 30 (or 20 offscreen) pulls the mean up. The first-paint, CPU and to-exit figures and their ratios against bare Qt then move from run to run for reasons unrelated to the program. I want each of these figures, and each ratio built from them, to rest on a typical start so that outliers barely move it. The header comment should say how the figures are now formed.

Right now `startBoth` runs the program and the bare Qt window in turns and adds each start's first-paint time, exit time and CPU time to a running double in `StartupTotals`. The benchmark functions then divide each sum by `t.runs` to get a mean. Each ratio is one sum over the other; that equals the ratio of the means because both sides have the same count. So every reported figure is an arithmetic mean over 30 starts, or 20 in the offscreen case.

The trouble is that a start-up time has a hard floor and a long tail. When the machine is doing something else, a start can take several times its normal length. One such start moves the mean noticeably, and then both the absolute figure and the ratio to bare Qt wobble between runs. The CPU figures were added because they are steadier than wall time, but they are averaged too, so a single odd start still leaks in. A median ignores how far off a few slow starts are, and that is what these figures need.

Keeping sums cannot give a median, so the totals have to keep every sample. I'll turn each of the six doubles into a `std::vector<double>` and have `startBoth` push each start's value instead of adding it. `runs` can stay as it is, since other code may still use it for counting. Thirty values per list costs nothing.

For the median I'll write a small helper that takes the vector by value, so the stored lists are not reordered, and uses `std::nth_element` to put the middle element in place. For an odd count that element is the answer. For an even count (30 and 20 are both even) I also need the element just below the middle. After `nth_element`, everything before `middle` is no greater than it, so the largest of that first half, found with `std::max_element`, is the lower middle value. The median is then the average of the two. An empty list returns 0 so the function never reads past the end. The benchmarks return early when `timeStarts` fails, so that case probably never reaches the reports anyway. This needs `<algorithm>` and `<vector>`.

Each ratio will be taken as median over median for its pair. That keeps the ratio readable as "typical program start versus typical bare start". A median of per-pair ratios would also be possible. But pairing one program start with the bare start next to it does not make those two starts belong together in any meaningful way, and median over median matches how the absolute figures are reported. The offscreen benchmark follows the same path with its three figures. The header comment gets a note that each start-up figure is the median of its starts.

A test should check the helper on its own. Odd and even lengths should give the middle value and the mean of the two middle values. An even list given in unsorted or reversed order should give the same answer. The empty list should give 0. A list with one huge outlier should leave the median unchanged where the mean would jump. For the benchmark itself, I'd check that the reported figures stay positive. I'd also check that each ratio equals the quotient of the two figures reported next to it.